The header comment explains why the AVX2 path has no code of its own, but it leaves gaps. It does not say which machine the timings came from. It does not say which operation the short-row figure was for. It also leaves out the later trial of dedicated AVX2 short-row writers. Maintainers need the full record so nobody repeats the experiment or misreads the numbers.

The comment today says the AVX2 path reuses the templates and gives two results. Over 1M short rows the templates were no faster (15.6 against 15.5 ms). Over 1 KB per element they were slower for uncamel (422-432 against 295-314 ns), because GCC rebuilds each byte constant inside the loop by a broadcast from a general register. It does not say the measurements were taken on an AVX-512 Xeon, and that matters because AVX2 behaviour can differ on other parts. The 15.6/15.5 figure is also unlabelled, and it is the column uncamel case.

I am only rewording the comment, not changing code. I want it to record that short-row writers of the AVX2 path's own, which compute the flags and mapping 32 bytes at a time, were tried. They came within the noise: column uncamel 14.7 against 15.0 ms, and underscore_to_camelcase 18.0 against 18.2. That makes it plain why no separate AVX2 code exists. There is nothing for a test to pin down. The rest of the comment, on forced inlining and the x86-64 baseline, stays as it is.